When the CLI's resolve command uses the one-shot server key but fails to delete it, the admin should be told why. Today the write's failure reason is lost as soon as any later read resets the last profile failure, so the message cannot name the cause.

Today every profile call goes through provider::Record. It stores one last failure, which both reads and writes overwrite. WritePrivateProfileStringA records its result the same way as a read. After resolve fails to delete the one-shot key, the next read clears that reason, because reads report their own outcome through LastProfileFailure. I want to keep that shared slot, since reads still depend on it. I also want a separate record of the last write's failure that only writes touch. The plan is to tag each Record call with a ProfileCall kind and pass kWrite from WritePrivateProfileStringA. Then a LastProfileWriteFailure accessor exposes the write's reason, and the resolve command can pass it to DescribeProfileFailure. The early-return paths in WritePrivateProfileStringA that call FailedWith probably need the same tagging, and I still need to check that.

The test should pin down four things in order. First, a write fails under an injected EDQUOT and is reported as kDiskFull with that errno. Second, a later successful read still returns "a" and clears LastProfileFailure. Third, after that read the write failure is still there. Fourth, a successful write clears the write failure back to an empty ProfileFailure.